The message-loop tests and the Qt loop-driver tests each carry their own copy of the same eventfd-backed test signal class. They also each hand-roll the same "several threads make synchronised calls, the last one stops the loop, then record which thread each routine ran on" scaffolding. The copies can drift apart, and a fix to one has to be repeated in the other. I want that shared test support to live in one place that both test files use. The tests should keep checking exactly what they check today: every routine runs on the owner thread and the call count is right.

Right now the Qt loop-driver test file defines an anonymous-namespace TSignal that wraps a non-blocking, close-on-exec eventfd, with Set and Take. The message-loop test file defines a near-identical copy. The only difference is a comment. Both files also build the same worker pattern. Each of N threads calls Synchronize M times and pushes gettid() into RanOn from inside the routine, with EXPECT_TRUE that it ran before the call returned. An atomic counter lets the last worker stop the loop, the owner thread then runs the loop, and finally the workers are joined. The two copies differ only in how the loop is stopped and how it is run. For the plain loop that is Quit and Run. For the Qt driver it is a synchronised QCoreApplication::exit(0) and then QApplication::exec(), which must return 0.

So I will put TSignal and a helper, SynchronizedCallsFromThreads, in a shared support header, support/LoopHelpers.h. The helper takes the loop, the thread and call counts, a "stop" callable run by the last worker, and a "run" callable run on the owner, and it returns the RanOn vector. Passing the two actions as callables keeps one helper working for both loop types, so I don't need two overloads or a template over loop kinds. The helper has to keep the ordering exactly: start the workers, run, then join, with RanOn touched only on the owner. Returning the vector by value lets callers bind it as const. The exec() check moves into the run lambda so it still happens on the owner.

Both files then drop their eventfd include, and the Qt loop-driver test file also drops its atomic and UniqueFd includes, which it no longer needs. The existing assertions on Guard.Fired, RanOn.size() against Threads * Calls, and every Tid equal to Owner stay as they are. They remain the real check that the refactor kept the behaviour.